The options dialog's Generate Procedures button only knows how to install the trace procedures over an Oracle OCI session. The program is gaining PostgreSQL logons, and the trace view is moving to poll and purge through a pipe channel rather than the OCI session directly. So Generate Procedures should install on whatever database the program's pipe is on, Oracle or PostgreSQL. The status-bar report of what was made should fit that database. Existing callers and tests that hand the dialog an OCI session should keep working, and so should the fallback to the global session.

Today the dialog keeps a raw `db::OciSession*` in `session_`. `installSession()` returns it, or `db::g_pSession` when nothing was set. `OnGenerateProcedures` shows the install note, bails out if there is no session, and then runs `installer_` on that session under a `WaitCursor`. `ProcedureInstaller` takes a `db::OciSession&`, and `runOptionsCommand` only accepts an OCI session. Nothing here can reach a PostgreSQL logon. The view and the app are moving to a `trace::PipeChannel`, so this dialog is the part still tied to OCI.

I'll retype `ProcedureInstaller` on `trace::PipeChannel&` and have the dialog hold a channel pointer. One way would be to keep the session and branch on the backend inside the dialog, but that would duplicate the abstraction the view already uses. Instead I keep `useSession` and `useChannel` side by side. `useChannel` borrows a channel that outlives the dialog and drops any owned one. `useSession` wraps the session in an owned `trace::OciPipeChannel`, so callers and tests that pass a session stay valid. The `g_pSession` fallback becomes lazy: `installChannel` wraps the global session on first use if no channel is set. That means it can no longer be const. It still reads `g_pSession` at click time, but only until a channel is set, not on every click as before. When there is neither a channel nor a global session, it returns null and nothing is installed, though the note has already been shown, as today. `runOptionsCommand` gains a channel overload. The session overload builds a stack `OciPipeChannel` and forwards to it, which is fine because the dialog lives only inside that call.

Elsewhere, `installProcedures` has to accept a channel, and `describeInstallOutcome` takes the channel's `dialect()` so the status message can speak for the database it installed on. Both signatures need a look where they are defined. The view's `OptionsCommand` probably needs to pass its channel rather than a session.

Tests should pin down several things. A probe installer given through `useInstaller` receives exactly the channel passed to `useChannel`. With `useSession`, the probe gets a channel over that session. With nothing set and `g_pSession` null, the installer is never called. Calling `useChannel` after `useSession` replaces the owned channel. And the session overload of `runOptionsCommand` still installs on the given session.